In the photo organizer form, the right-hand options panel at the window's own default size does not fit quite right. Its last control, the face-AI hint, should end exactly at the panel's bottom edge, and nothing there should scroll.

Today `FUseFaceAIHint` is a wrapped label placed at y 735 and 40 pixels tall. `FRightContentH` is derived from it as `geometry().bottom() + 1`, which gives 775. The panel's scrolling depends on how that content height compares with the panel's height. At the design window size the two are off by one pixel, probably because the panel is one pixel taller than the content. So the controls stop short of the bottom edge rather than ending flush with it, and the scroll behaviour is not what the window's own size should give.

I keep `FRightContentH` derived from the last control instead of adding a constant. That way the content height still tracks the layout. I start the hint one pixel higher, at 734, and make it 42 tall, so its bottom lands one pixel lower and the content height becomes 776. Moving the hint up also leaves it a little more room for its two wrapped lines. I'll add a comment saying the extra pixel is deliberate. A test should open the form at its default size and check two things: the hint's bottom equals the panel's bottom, and the panel offers no scroll range. Smaller windows should still scroll.